Managed textures on the GL backend cost twice their memory. Every level keeps a full CPU copy of its texels in Direct3D's layout, and the driver holds another copy. A level with many large 32-bit textures therefore uses about double the heap it should. The texels should live in GL alone. Locks must still read back exactly what was written to each level, including a partial lock, which sees the rest of the level, and a new level, which reads as zeros. Memory for grey 32-bit textures should also shrink further, with no change to how they look.

Today each GLTexture level holds a `bytes` vector sized width × height × bytesPerPixel and zero-filled in the constructor. Locks hand out that vector and unlocks upload it, so the CPU copy lives for as long as the texture does. That is where the doubled heap comes from. The plan is to drop the persistent copy. A lock reads the level back from GL into a `staging` buffer in Direct3D's layout, and the unlock uploads it and frees it.

A new texture still has to read as zeros. So when the storage is created I fill every level from one zeroed buffer the size of level 0. Where the context really has TexStorage2D, I allocate the whole chain at once and sub-upload the zeros into it. I only trust TexStorage2D when the version is 4.2 or later or the extension is listed, because a resolved name does not prove the context has the function. Otherwise I fall back to glTexImage2D for each level.

For the further saving I go by the texel content, not just the format. An A8R8G8B8 or X8R8G8B8 texture with usage 0 starts out stored as luminance-alpha or luminance. That takes half or a quarter of the memory and samples as the same (L, L, L, A). The first coloured texel widens it to the full format. A border colour widens it too, because GL reads the border as luminance, and BindTextures has to check the address modes for that. Widening has to carry the texels of every other level across, not only the one being written. If storage creation fails for the narrow format, I fall back to the full one.

Readback from a narrow texture has to rebuild BGRA with red, green and blue equal, and X8R8G8B8 levels must come back with alpha 0xFF. A partial-rectangle unlock uploads the whole staged level, so the lock has to read the full level, not just the rectangle. `written` tracks whether an unlock has sent anything, and `uniform`/`texel` per level keep FindConstantTexel working without a CPU copy. Read-only locks should skip the upload.

The test should pin down several things. A fresh mip level reads zeros. Every level of a 16 × 8 chain round-trips its own pattern, with level tags so one level cannot alias another. A one-texel rectangle write leaves its neighbours intact. Grey texels with varied alpha round-trip exactly. A colour written into level 1 of a grey X8R8G8B8 chain keeps levels 0 and 2.

For memory, I'll use mallinfo2 and measure the heap growth from filling a 1024 × 1024 mipmapped texture, as a share of its bytes. A red texel should add under 1.5 times the size, which is GL's copy alone and rules out a second copy. A grey texel should add under 0.75. These thresholds assume the driver keeps its texture storage on the process heap, as a software renderer like llvmpipe probably does, so the test depends on that setup. It also needs malloc.h and cstring.